When the update run fails partway through copying the program tree back into the live installation, the files it already overwrote or added are left in place, and the installation ends up half-updated. The wanted outcome is that such a copy can be undone: overwritten files get their old content back, and files the copy added are removed. Whatever cannot be restored should be reported per file, so the user knows what still needs attention.

Today the only undo helper is RestoreFilesFromBackup. It works from a backup folder and never stops early, but it knows nothing about which files a tree copy wrote, and nothing about files that were new. I want a tree-level counterpart. It walks WrittenDir recursively, because that folder is the set of files the copy touched, and for each file it restores LiveDir's version from the same relative path in BackupDir. When the backup has no such file, the file can only be called "added" if the backup is known to be complete. So that is a caller-supplied flag. Without it I report the file rather than delete something that may have existed before.

Edge cases. A missing WrittenDir means nothing was written, so the result is empty. A subfolder that cannot be listed is reported once. A file to delete may be read-only, so I clear that attribute before deleting it. A file that is already gone is skipped. Each failure uses the uUpdate_RestoreFilesFromBackup_1 text, with the cause on the next line when there is one, as the existing helper does. Tests should pin down restored content, deleted added files, and a copy failure that clears after a few tries.